When the structure update of a database reports that the base is not damaged, it says nothing about change journals that were lying beside the file. It should report both kinds. Some were taken because the whole base read through them was consistent. Others were set aside unchanged, and the message should say where they went. Users need to know what happened to a file beside their database.

In frmStrukton::AktualizujNapraw the undamaged branch of `stan` is only the fixed sentence "Bazę sprawdzono: nie jest uszkodzona." The repaired branch goes through NaprawaSukcesTekst, which reaches kopiaZdanie. That path already names set-aside journals and will now also name applied ones. So an intact base whose journals were checked and accepted, or put aside, gets silence. I'll append DziennikiPrzyjeteTekst with `naprawa.applied` and DziennikiObceTekst with `naprawa.setAside` to the undamaged branch. That mirrors what kopiaZdanie does for the repaired case.

The repair result alone may not cover journals that the database layer handled on other opens during the update. So I'll also append DziennikiTekst(nazwa(sciezka)) after `stan`. It drains TakeAppliedLogs and TakeSetAsideLogs, the same way BaseCheck, archiving and defrag now do. A point that still needs a look is whether the same journal could land in both the repair result and the engine's queue, which would name it twice. A test should pin down each case: an intact base with an applied journal, one with a set-aside journal, and one with no journal, where no text is added.